When a frame is saved as a copy, each copied node's return step is supposed to point at the copied node in the new frame, not at a node of the old one. The node-level copy is ambiguous about which return step it writes, and there is no way to check a copy's values without writing to the database. Copies should reliably point into their own frame.

Today cNode::Saveas takes a new frame ID, a new node ID and a vReturnOldStep. Its comment only says ReturnOldStep is "as given in `values`", so a caller cannot tell whether the copy keeps the node's own ReturnOldStepID or uses the argument. cNodes::Saveas now builds an old → new ID map, records deleted nodes as the empty text and translates each ReturnOldStepID through that map. That only works if the node copy uses the passed step in place of its own. I will state that contract in the comment and make Saveas const, since the node itself does not change.

I also want the copy's values available on their own. A new CopyValues returns exactly what Saveas writes, so Saveas can build on it and a test can inspect a copy without a database. Tests should pin down three things. CopyValues must carry the new frame ID, new node ID and the given step, including an empty one, with every other field unchanged. Saveas must leave the node untouched. It must still return 1 for a node that is not live.